When the desktop window is started from a root shell under su or sudo, XDG_RUNTIME_DIR is unset and Qt prints a warning about it on every start. That noise should go away: the window should start cleanly in that situation. Its documented behaviour should say so.

RunDesktop builds the QApplication on the calling thread with a fixed argv and then keeps numbers and times in the C locale. Nothing before that construction checks the environment. Under su or sudo the session's XDG_RUNTIME_DIR is not carried over, and Qt complains at startup each time. The fix belongs right before the QApplication is constructed, because Qt reads the variable then. I am putting a small platform helper, ProvideRuntimeDirectory, in its own header next to StopSignals. It names a private runtime folder only when the variable is unset. That keeps platform details out of the GUI code and leaves a normal session's value untouched.

The header comment on RunDesktop lists what the run does, so I am extending its locale clause to mention this step. The exit-code description stays as it is. A test should pin down two things. An already-set XDG_RUNTIME_DIR is left alone. When the variable is unset, it afterwards names a folder that exists and is private to the user. The helper's handling of an existing folder with the wrong owner or mode still needs a careful look.